The test sources no longer match the project's current formatting style. Long lines run past the column limit, trailing comments are spaced differently from what the formatter produces, and chains of streamed string literals are laid out by hand. Every formatter run therefore produces unrelated churn, and real test edits get buried in it. I want the affected test files, including the bad-files, platform, client-fault and article-action tests, brought into line with the configured style. No test name, data row, expected value or assertion should change, so that later diffs show only real changes.

Right now these tests are laid out for a wider line than the formatter allows. In the bad-files test, the column declarations in loadedWholeOrNotAtAll_data align their trailing comments with two spaces, and the "expected" column's comment runs well past the limit. The NUL-bytes row and the QVERIFY2 that checks the refusal box for "erfassung.csv" and "bleibt unverändert" are also wrapped at the wrong points. The other test files have the same problem. Long SettingsStore calls, SQL string literals, QStringList comparisons and the addRow chains in the fault and action data functions are all wrapped for a longer limit.

The cause is simple. The code was formatted by hand, or with older settings, and the formatter's present configuration disagrees with it. I could mark these regions to be skipped, or loosen the configuration to fit the existing layout. Both choices push the inconsistency onto everyone who touches the files later. Running the formatter over the files as they are keeps one style across the project, and it is the only way to make formatter output stable.

Some results will look odd. The formatter puts adjacent string literals in a stream chain on separate lines. So a row like "empty file" ends up with its final "" on its own line, and the client-fault rows split "kill", "BUArtikel" and "ArtikelEtikett" onto one line each. I accept that and do not hand-tune it, because any manual tweak would be undone by the next run. I also have to make sure that only whitespace and line breaks move. The NUL-bytes QByteArray keeps its explicit length of 22. The QString concatenations keep their order and content. The "expected" column comment is moved but its text stays word for word.

No test logic changes, so nothing new needs to be tested. What has to hold is that the suites compile and keep the same row names and outcomes as before, and that running the formatter again reports no differences. Other test files in the project probably need the same pass, and I will check them with the formatter too.